On each package tile, the action button (or progress bar) and the menu button should be centred together as one group. Today a blank gap at the left offsets the pair, so the whole row looks pushed off to the right. The tiles should look balanced.

In the tile's constructor, the action row today starts with a stretch. Next comes a fixed spacing of MORE_BUTTON_WIDTH + MORE_BUTTON_SPACING, then the progress bar and the action button, then MORE_BUTTON_SPACING before the menu button. The leading gap mirrors the menu button so that the action button alone sits at the tile's centre. The cost is that the pair, button plus menu, leans right, and a stretch of empty space is left on the left. The wanted look is the pair centred as one unit.

The simplest fix is to drop that leading spacing and keep the stretches around the group. I could instead try to centre the button and move the menu button outward, but the layout's shape already suggests centring the group. The explanatory comment needs rewording to match. I should also check that the progress bar, which takes the button's place, still centres the same way. A test could compare the horizontal gaps to the tile's left and right edges from the group's outer edges.